A detail dataset linked to a master reads its rows once and then narrows them in memory as the master moves. If another connection adds rows to the store in the meantime, the detail never shows them under their master. A master move should read the rows again when the store has changed.

Today masterChanged only recomputes the restriction and narrows the rows already in storage. Reading again happens only in Refresh, where clearStorage, fetchRows(false), rebuildOrder and the reset of m_lo/m_hi sit inline, mixed with restoring the position. The rows were read once, so a row added by another writer does not appear until a Refresh. I pull that re-read into a private refetch that Refresh and masterChanged share. On failure it closes the dataset, as Refresh does. The rest of Refresh keeps the position and the marks, and that stays in Refresh.

I don't want to re-read on every master move, because in-memory datasets narrow fine as they are. So I add a protected virtual rowsOutdated with a default of false. The table subclass overrides it to compare the store's change stamp. After a refetch the old storage row index means nothing, so current becomes -1. A test should add a detail row through another writer, move the master, and see the row appear.